Three CLI test suites each walk an extracted folder with their own helper, and the copies disagree. One records kind, contents and mtime. One marks folders with a "<dir>" contents string and has no notion of links. One builds formatted text lines. Tree comparisons should mean the same thing in every suite, and failures should point at a specific entry.

In this file, ReadTree records each entry under root with a type ('f', 'd' or 'l'), the file bytes or link target, and a whole-second mtime. Folders and links keep mtime 0, and a missing root gives an empty map. The extract suite's copy follows directories, reads every non-directory as a file and stores "<dir>" for folders, so a link would be read through. The writer suite's Listing prints octal permission bits, kind, contents or link target, and mtime as one string per path. I want a single fixtures::ReadTree with a TreeEntry of type, contents and mtime, and equality so whole entries and whole maps compare directly. Here I alias Entry to fixtures::TreeEntry and import ReadTree. The zipinfo listing then builds entries as {'f', contents}, so mtime needs a default of 0.

The extract checks switch from the "<dir>" sentinel to type == 'f' and also compare type. The never-overwrite loop collapses to one EXPECT_EQ per file. I still need to check that the shared reader keeps the empty result for a missing root and records links without following them, since unzip does not set link times. Permission bits drop out of the writer comparison unless TreeEntry records them, which needs a look.